The power-loss tests for the NVM store only cut power on the raw fake memory, starting from an already formatted image, and a torn write only ever leaves the first half of its bytes landed. Real parts behave in other ways: a blank part is formatted on its first start, the EEPROM driver splits one store write into several page transfers, the file device replaces its file, a torn page may read erased or as scrambled bytes, and a refused write is retried on the next pass. The tests should cover all of these cases and show that every cut still leaves a valid copy holding all-old or all-new values.

Today RunScenario plays the stages straight onto a CFakeNVMDevice, calling Process once per stage. SweepScenario takes a start image and a set of refused writes and cuts power at every write in one of two ways: stop after it, or tear it so that half lands. CheckRecovery then starts a store on the result, checks the values, and cuts again during that repair start. Only two starts are swept, both from InitialisedImage, and each expects more than 500 points. So the store is only tested against one shape of damage and one medium.

Several gaps follow from this. A torn page on an EEPROM can read all 0xFF if the cut falls between erase and programming, or it can hold bytes that are neither old nor new. The fake now supports a Tear kind (half lands, erased, garbage), so I replace the two modes with four cuts (after, and during with each tear kind) and map them in Arm. The store's handling of a refused repair has also changed: a refused backup repair now stays Valid and waits for the next pass. Because of that, each stage has to call Process twice, so the pass after a refusal retries whatever is pending. With nothing pending, the second call writes nothing and the write counts stay comparable.

For the media, I put a small holder between the memory and the store. It can hand over the fake memory itself, a CI2CEEPROMDriver on a CFakeEepromBus (each page transfer is one memory call, so a cut can fall between pages), or a file device mirrored onto the fake memory. The fake still decides every write. A write it takes also goes to the file. The cutting write either lands whole, meaning the rename happened, or does not land and leaves a torn ".tmp" beside the file. At the cut, the memory takes the file's content, so the next start sees what the file holds. The file should live on /dev/shm when that directory exists, since one sweep rewrites it many thousands of times. A real file replace is all-or-nothing, so half-lands and erased tears make no sense there, and that medium uses only after and garbage cuts. The EEPROM sweep skips repair cuts to keep run time down, since each page already multiplies the points.

Starting from a blank device adds one edge case. A cut during the first format may leave no valid copy at all. That is acceptable only in stage 0 of a blank start, where the part is still blank and gets formatted again. So the "no valid copy" assertion has to be conditional. The store also has to be destroyed before its medium and before I inspect Memory.Image, so I scope each store inside its medium.

The sweep parameters are growing (start, first values, blank, medium, refused writes, first cut, cuts, repair cuts), so a scenario struct with defaults reads better than a long argument list. I also want one uncut reference run checked first. It should end with the last stage's values, leave both copies equal, and give a fresh start nothing to write. Otherwise a sweep could pass over a scenario that never finishes.

The tests should pin down the following. The existing sweep should now exceed 1000 points. There should be a blank-format sweep, the same life through the EEPROM driver, and the same life on the file device (over 500). The refused-repair case should stay. A new sweep should refuse each write of the reference run in turn and cut only at later writes. It runs quietly, stops at the first failure, and totals more than 1000 points.